The program is tied at link time to the PulseAudio simple library and to espeak-ng, so on a machine without them it does not start at all, even though speech is only an extra. A missing sound library should not stop the program. It should start and work as usual and simply stay silent, the same as when no sound server is running. Where the libraries are installed, speech should behave exactly as it does today. This matters for users who install the program on minimal or headless systems and never use speech output.

Today the audio sink calls pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_free directly. That makes libpulse-simple a hard load-time dependency of the binary. The speech output does the same with espeak_Initialize, espeak_SetVoiceByName, espeak_SetSynthCallback and espeak_Synth. If either shared object is missing, the loader refuses the program before any of our code runs. So I cannot fix this inside the sink itself. The calls have to go through something that resolves the symbols at run time and reports when it cannot.

I'll use a small accessor for each library whose Get() probably returns the loaded function table, or null if loading failed. It should most likely load once and cache the result, so that repeated calls agree. In Open I check for null and return false, the same result as a failed pa_simple_new. Callers already treat that as "no sound server", so nothing above the sink needs to learn a new state. I could also null-check in the destructor, Write and Discard. But each of those first returns early, or does nothing, when stream is null, and a stream can only exist if Open got a loaded library. So dereferencing Get() there is sound, and I'll say so in a comment rather than scatter redundant checks. On the espeak side, InitializeLibrary leaves the rate at -1 when the library is absent, which already means "cannot speak". Render can then rely on the library being there.

The code still names pa_sample_spec, PA_SAMPLE_S16NE, PA_STREAM_PLAYBACK and pa_buffer_attr, and the espeak constants. The new wrapper headers must keep exposing those types at compile time, and only the linking should go away. The build still needs a look. It has to stop linking pulse-simple and espeak-ng and probably link the dynamic loader instead. The Open reuse rule stays as it is: the same rate with an open stream returns true, and a different rate frees the old stream first. So does Write's drop-and-reconnect on a write error.

Tests should pin down the following. With the library unavailable, Open returns false, and Write, Discard and destruction are harmless no-ops. With it available, reopening at the same rate keeps the stream, and a new rate replaces it. A check that the built binary no longer lists libpulse-simple or espeak-ng as needed libraries would catch a regression in the build.